The LoadAndList benchmark compares load time against a floor that was measured at some other moment. On a shared machine the cost of touching fresh pages drifts minute to minute, so the ratio is noisy. The load should be compared with a floor taken under the same conditions, and that floor should be reported.

Right now BM_LoadAndList times `s.load()` through `measure::run` and reports it against `floorSeconds(n)`. That floor comes from somewhere else, probably a separate benchmark or a cached measurement, so the load and its baseline meet the machine at different times. When page-fault cost swings, x_floor swings with it, even though nothing in the loader changed. Caching or re-running the floor once per benchmark would not help, because the drift happens within the run.

My plan is to give `measure::run` a second, untimed setup callable that runs before each timed load. I need to check that `run` accepts this form. The setup releases free memory, then reads the notebook's lines with `textfile::readLines`, timing the read with `measure::processorSeconds`, then releases free memory again so the load starts cold. I divide the summed floor by `state.iterations()` and guard against zero iterations. That per-load floor goes into `report`, and it is also exposed as a `floor_ms` counter so drift is visible. A test, or a sanity run, should confirm that floor_ms is nonzero and that the setup time stays out of the load timing.